The code page narrowing and widening tests have grown long tables in which many rows check the same thing again with a different page or another string. This makes the tests slower to read and review and harder to keep up to date, without covering more behaviour. The tables should keep exactly one case for each distinct behaviour, so that each row stands for a reason a reader can see. The same tidy-up applies to the other test tables in the project.

Today `NarrowingByCodePage` checks UTF-8, the ACP, 7-bit replacement, page 1252, and the euro in 28605. It also checks many pages that add nothing new. The extra rows are 1250, 1251, 1253, 28591 and 28592, the lone euro in UTF-8, and a plain ASCII string through 7-bit. `WideningByCodePage` repeats 1250, 1251, 1253 and 28591, plus 28595. These pages probably all go down the same single-byte table path, so beyond 1252 and 28605 they mostly test the system's own conversion tables, not our code. The UTF-8 euro row is already covered by the `kGruesse` rows, and the plain 7-bit row is covered by the "? 5" row.

I want to keep the rows that each pin down something different. In narrowing, those are UTF-8 and ACP output and the "?" replacement in 7-bit. They also include the 1252 mapping with the euro at 0x80 and the 28605 mapping of the euro to 0xa4. Two edge cases must stay as well: one "?" per character that is missing from the page, including a character outside the BMP, and an empty result for a page the system cannot convert, such as 12345. In widening, I keep 1252 and 28605 and the Windows-only block for the C1 controls. The loops over the tables stay as they are. I'll trim the other test files the same way, folding a case into a nearby test where it fits better.